The window that paints the emulated screen holds a raw pointer to the whole screen device, so it could call anything on it, including calls that change the machine. It should only be able to read the bitmap and the rows drawn since the last frame. This keeps the display from touching emulation state.

Today ScreenView::SetScreen takes a ScreenDAD85* and Sync calls LockBitmap, Width, Height, Stride, TakeChangedRows and Bits through it. Those six calls are all the view needs, but the pointer opens up the full device. I plan a small value wrapper beside the screen class that forwards only those calls. It is cheap to copy and can be null-tested and compared, so SetScreen's "if (s != screen) takeAll = true" and Sync's "if (!screen)" keep working. I prefer this to a const pointer because TakeChangedRows probably clears the changed-row range and so is not const.

The comment on the wrapper should say that Bits and the geometry are only read while the bitmap lock is held, since Sync depends on that. I still need to check every caller that hands the view a screen pointer and have it build the wrapper instead. A test should pin down that a default wrapper is false and that wrapping the same screen twice compares equal, so a rebind to the same screen does not force takeAll. It should also check that changed rows are still taken through the wrapper.